The encoding helpers still carry a UTF-8 detection predicate, but Auto only chooses between Shift-JIS and Latin-1, so the predicate probably no longer serves anything. It suggests Auto can pick UTF-8 when it cannot. I want it gone so the encoding code says only what it does.

Today `looksLikeUtf8` walks the bytes and skips ASCII. At each high byte it asks `utf8SequenceAt` for a sequence length. It returns false on a malformed sequence. When `truncated` is set and a sequence is cut off at the end, it instead returns whether any multi-byte character came before. The header declares it with `truncated` defaulting to false. The comment on `displayEncoding` says Auto picks Shift-JIS when the sample looks like it, otherwise Latin-1. So UTF-8 detection has no part in choosing the display encoding. The concordance line delegate now gets its column count from `splitByteText` and passes the model's encoding to `concordanceLineDrawing`, and neither path needs a UTF-8 guess. I still need to search the project, tests included, for any caller before I delete it.

I will remove the definition and the header declaration together, so that no declaration is left without a body. I am not keeping it behind a flag for later. An unused predicate that suggests UTF-8 support misleads readers. It would also need tests that cover no real behaviour. The `<algorithm>` include looks unused in this file now, but I should confirm that before dropping it. After that, the build must stay clean. The existing `looksLikeShiftJis` and `displayEncoding` tests should pass unchanged. Any test written only for the removed predicate goes with it.